ResultsTable hands its rows out as a whole container of strings through `rows()`. Every caller then depends on how the table stores them internally, so that storage cannot be changed without breaking tests, the text-export helper and the benchmark. I want the table to offer a narrower read interface: how many rows it has, and the text of a given row. Callers should see exactly the same row text as today while no longer reaching into the underlying container.

Today `ResultsTable::rows()` exposes the stored row strings directly, and callers use it in several ways. `result_samples` loops from index 2 to `rows().size()`. The blank-row test indexes `rows()[2]` and `rows()[3]`. RunsAppendToTheSameTable compares `rows()[2]` with `rows()[4]`. SpacerColumnsHaveNoEffect compares two whole `rows()` containers with a single `EXPECT_EQ`. Outside these tests, `table_text` iterates over the container, the header test checks `rows().size()`, and the benchmark passes `rows().data()` to `DoNotOptimize`. Each of these use ties the caller to the stored representation. I could hand back a copy of the container instead, but that costs a copy on every call and still fixes the shape. A row count plus a per-row text accessor covers all the existing uses and leaves the storage free to change.

Most call sites become simple indexed `row_text` calls. The whole-table comparison needs more care. Without a container to compare, I first `ASSERT_EQ` the row counts and then compare each row's text. The assertion stops the test before the loop can index past the end of the shorter table. In the benchmark I pass the last row's text, at index `row_count() - 1`. That index is always valid because a fresh table already holds its two header rows, which the header test checks. The existing expectations should keep holding without being rewritten: the 188 fields in each header row, the blank row reusing the previous row's Si apfu, and identical text for repeated runs.